When a key bound to `pellora ctl down 5` is pressed twice in quick succession after a quiet spell, the second press comes in before the monitor's brightness has been read back for the first. Both steps then start from the same reading, so only one of them takes effect. Starting at 70, the monitor ends at 65 rather than 60. Each press should count, and each step should start from where the previous one left the brightness.

In `AppDelegate::remoteStepBrightness`, a fresh `knownBrightness_` lets the step go straight from it. Otherwise the code calls `readBrightness` and hands the result, or the stale known value, to the step. Each call starts its own read. Two steps that arrive inside one read's window both get the same value and apply the same target, so one press is lost. I don't want to serialise whole steps through some general queue, and I don't want to guess from a stale value either.

My fix is a member vector that holds the steps waiting on the read already under way, kept in arrival order. Only the first step to arrive starts a read; later ones just join the vector and return. When the read comes back, I take the whole vector with `std::exchange`, so any step that arrives during the callback starts a new read cleanly. The first waiting step gets the read value, falling back to the known value if the read failed. Each later step gets `knownBrightness_` as the step before it left it. That relies on `step` updating `knownBrightness_` synchronously, which I still need to confirm. I wrap the callback in `whileAlive` because it now reaches into `this`. It needs `<utility>`.

For the test, I split the existing `call` helper into `send` and `answer`, so two `StepBrightness` calls of -5 can be in flight at once. The test sets the register to 70, advances past the freshness window, sends both calls, and checks that both succeed and the monitor ends at 60.